The WebP benchmark program runs the lossless encode for only half the requested rounds, with a minimum of 3, while every other case uses the full count. The `rounds` argument should mean the same thing for every case, so medians are comparable and the usage comment stays accurate.

Right now main passes std::max(3, rounds / 2) to benchEncode for the lossless case. Every other decode and encode case gets `rounds` as given. The header comment states this: 7 rounds, half as many for the slow lossless encode. So someone who asks for N rounds above 3 gets fewer lossless encode samples, and the median for that case rests on fewer runs than the rest. The cut was probably made because lossless encoding of a 4096-side image is slow. But a user who wants a quick run can already lower `rounds` on the command line, so the hidden halving adds little.

I'll pass `rounds` directly and drop the std::max floor. The lossless encode then follows whatever the user gives, including very small values, just like the other cases. I'll also rewrite the usage comment so it no longer mentions the halving. The lossy encode call and its quality of 75 stay as they are. If the code uses std::max anywhere else, <algorithm> is probably still needed.